The socket layer has no portable way to get two connected stream sockets within one process. Code that writes to a socket, such as a server-side handler, cannot easily be driven from the same process, for example by tests or by in-process callers. On POSIX the system offers this directly. Windows has no equivalent, so it needs its own implementation. We want one call that works on both platforms and returns 1 on success, so callers need no platform branches. On Windows the two ends must really be connected to each other, and small writes should arrive without delay, as they do over a local pair.

The Windows backend already wraps Winsock for listening, accepting, closing a listener and sending, but it has nothing that gives two connected ends. POSIX has ::socketpair with AF_UNIX, and I wrap that on the POSIX side with SOCK_CLOEXEC. Winsock has no such call, so I build the pair from TCP over loopback. I bind a listener to INADDR_LOOPBACK on port 0, read the chosen port back with getsockname, listen with a backlog of 1, connect a client to it, accept one connection, then close the listener.

The care is in the accept. Another local program could connect to that ephemeral port between listen and our connect, and accept would hand us its socket instead of our own peer. So I compare the peer address that accept reports with the client's own address from getsockname, both port and IP. If they differ, I treat it as failure instead of retrying. Using the existing acceptsocket and closelistener helpers here would hide the raw addresses I need, so I work with SOCKETs directly and call started() first so Winsock is initialised.

On any failure I save WSAGetLastError before the cleanup calls to closesocket can overwrite it. I close every socket that was opened and restore the error with WSASetLastError, so the caller sees the real cause. The listener is closed on both paths. On success I set TCP_NODELAY on both ends, because Nagle would otherwise hold back short replies, which a unix-domain pair never does. The accepted socket becomes out[0] and the client becomes out[1], matching the order of the POSIX fds.

The header needs the new declaration, with a comment that it returns 1 on success. A test should create a pair, send in both directions and check the bytes arrive intact. A second check should confirm that a short write reaches the other end promptly. The failure path, where the peer check rejects a stray connection, is hard to trigger and probably worth only a review, not a test.